When a 360 rank look-up is cancelled and a new one starts straight away, the cancelled one can still write its stale psid over the shared value the new look-up uses. A stopped look-up should no longer change the psid, so the follow-up look-up keeps its own value.

Right now `look_up_360` clears `m_psid` with `set({})` at the start and then stores each page's psid with `set(psid)`. Neither call checks the stop token. There is a stop check just before the psid is parsed, but the stop can land between that check and the write. A cancelled look-up can then overwrite the psid that its successor has already cleared or set. Checking `stop.stop_requested()` myself before calling `set` would leave the same window open. The check and the store have to happen under the `SharedText` mutex, so I'm adding a `set_unless_stopped` that takes the token and tests it inside the lock. This probably relies on the stop being requested before the next look-up begins. I still need to confirm that in the caller.

Both writes change, including the initial clear. A stopped look-up that has not started should not wipe its successor's psid either. The plain `set` stays for other callers. I also have to add `<stop_token>` to the header. A test should request the stop, call `set_unless_stopped`, and check that `get()` still returns the earlier value. A second case should check that with no stop requested the value is written as before.